Three command-line options, --output-file, --face-index and --family, each name a single thing, and giving any of them twice is reported as an error. Today each option builds that "may be given only once" message by hand, in English and Chinese, so the three copies can drift apart in wording or translation. The check and its message should live in one place and read the same for every such option. Behaviour and message text seen by users must stay exactly as they are now.

In Parser::takeOption, the branches for --output-file, --face-index and --family each repeat the same three steps. They test a bool member (outputGiven, faceIndexGiven, familyGiven), call fail with a text() pair that spells out the option name inside both the English and the Chinese string, and then set the flag. Because the name is hard-coded in each string, a new single-use option means copying the block again and retyping both translations. That is how mismatches creep in. I want a small private helper next to fail. It takes the option name and a pointer to the flag, reports the error if the flag is already set, and then sets it. The message uses a %1 placeholder filled with the name. Inside these branches, name is the literal just compared against, so the text users see does not change.

I keep the flags as separate members rather than building a set of seen names. That keeps the change small, and other code may read those flags later, which I still need to check. As before, fail only records the first error, and parsing goes on to assign the value, so the order of effects stays the same. A test should give each of the three options twice and check the exact English and Chinese message. It should also check that a single use produces no error.